Opening a project does not restore the "other" cost item the way the program defines it. That item is the mounting structure's price, yet a file written by the program keeps whatever amount was saved in its costs. After a read, the item should hold the structure's price. The shipped default files should also equal what the program writes after reading its own start design.

Today the reader sets a `costsRead_` flag when it loads the costs section. When it reaches `Konstrukcja_wsporcza`, it copies `SelectedStructure->Cena` into `d_.CenaInne` only if that flag is still false. The writer puts the structure after the costs, so for any file the program writes, the flag is already set. The saved amount then survives and the structure's price is ignored. That breaks the rule that the "other" item is the structure's price: the state after a read differs from the state the program builds itself. I could keep the flag and special-case the order, but that just encodes the same exception. Instead I assign the price unconditionally and let file order decide, as it does for the other sections. If the structure comes first, the later costs section overwrites the item with the saved value. If it comes after, or there are no costs, the structure's price wins. The flag and its setter then go away.

The reader tests should pin down each case. Costs before the collector and the structure, the normal written order, and no costs at all should each give 640. The structure placed before the costs should let the saved item win. The default-settings test should read `start.xml`, write it again and compare the result to the shipped `default.xml`. The shipped files probably need regenerating through `VINDARGAST_WRITE_DEFAULTS`.